The installer creates its folders in several different ways, and they do not agree. Some callers fix the mode after mkdir and some do not. The launcher code relies on std::filesystem, so the folders it makes depend on the user's umask. Every temporary folder is hard-wired under /tmp, so $TMPDIR is never used. Folders the installer makes as the user should always get the intended mode whatever the umask. A missing chain of folders should be created the same way everywhere. Temporary folders should follow $TMPDIR, falling back to /tmp when it is unset or empty.

Today createMissingFolders and makeOneFolder each call mkdir with kFolderMode and then setOwnFolderMode, because the umask may strip bits. launcherFolder calls mkdir without that fix-up. makePrivateFolder loops over pathPrefixes with mkdir at 0700 and leaves the umask alone. The launcher code calls fs::create_directories, which ignores kFolderMode entirely. Three places build a "/tmp/...-XXXXXX" template for mkdtemp. The cause is plain duplication: each caller carries its own copy of the steps.

I'll put one small primitive in this file next to setOwnFolderMode. It runs mkdir, applies the exact mode, and returns 0 or the errno. The errno return fits the callers, which branch on EACCES/EPERM/EROFS for the elevated path or turn the value into text. A bool with errno read afterwards would be fragile here, because the chmod step can overwrite errno. On top of that primitive I'll build a path walker that tolerates EEXIST on each prefix. It reports success only if the full path is a folder at the end, and returns ENOTDIR when something else stands there. I'll also add a temporary-folder helper that reads TMPDIR, treats an empty value like an unset one, and joins with joinPath from core/path.h. On failure it returns an empty string and leaves mkdtemp's errno in place, since the all-users launcher step formats errnoText(errno) right after the call. That lets the launcher code drop <filesystem> altogether. kFolderMode has to move above the new declarations in the header so it can serve as the default argument.

Some details need care. makePrivateFolder now forces exactly 0700 on the folders it creates. Folders that already exist are left as they are, which matches the old loop. rootCopyOf calls the temporary-folder helper while under ScopedIdentity root, so that folder now also follows TMPDIR. I want to confirm that is acceptable there. emptyFolder now trims trailing slashes with withoutTrailingSlash. The old loop stopped at one character, so "/" stayed "/". I still need to check that the helper keeps "/" too and does not return an empty string, which would make emptyFolder return false. fileFolderFor switches to joinPath the same way.

Tests should set a restrictive umask such as 077 and check that folders come out at 0755, or at 0700 for the private folder. They should cover a chain of several missing levels, a path where a plain file blocks the way (ENOTDIR), and an existing folder (0). They should also cover TMPDIR set, empty and unset, and an unwritable TMPDIR producing an empty result with errno set.